Response bodies that carry no charset in their Content-Type are decoded wrongly when the page marks its encoding with a byte-order mark, for example a UTF-16 page. Only a <meta> charset is honoured today. Pages that declare their encoding either way should decode correctly.

Right now decodeResponseText tries the Content-Type charset first. Next it tries metaCharsetOf, a hand-written regex run over the first metaScanBytes bytes read as Latin-1. If neither works, it uses UTF-8 when the body is valid UTF-8 and Latin-1 otherwise. The regex never looks at a byte-order mark. A UTF-16 page's <meta> is stored as wide characters, so the regex will not match it either. Qt's QStringDecoder::decoderForHtml already checks for a BOM and a <meta> charset, so I can drop the regex, metaScanBytes and metaCharsetOf, and the QRegularExpression include with them.

I only take the decoder from decoderForHtml when it is valid and its name is not "UTF-8". It probably returns UTF-8 when the page declares nothing. Falling through in that case keeps the existing UTF-8 check and the Latin-1 fallback for bytes that are not valid UTF-8. How a UTF-8 BOM is handled on that path still needs a look, and so do any remaining callers or tests of metaCharsetOf. Tests should cover four cases: a UTF-16LE body with a BOM and no header charset; a windows-1252 <meta> page; a Content-Type charset still taking precedence; and an undeclared body with invalid UTF-8 falling back to Latin-1.